Adding many records in a row is slower than it needs to be. Every add binds every integer column of the insert again, even when a value is the same as in the record just before, and long runs of adds pay for that. I want successive adds to bind again only what changed. Each stored record must still read back with exactly its own integers and decimals: when a field repeats the previous value, returns to zero, or changes again, and also after a refused duplicate add or a put between adds.

Today FileManager::insert_row binds the whole record through table_sql::bind_record for each row, and bind_field calls sqlite3_bind_int64 for every integer element every time. SQLite keeps a statement's bindings from one run to the next unless they are cleared, so an integer parameter that already holds the right value is bound for nothing. I will give each sql::Stmt a small per-parameter record of the integer it holds, and let bind_field skip the bind when the record matches. The record is indexed by parameter number minus one and grows on demand. Texts keep being bound each time, because their scratch copies are transient.

Keeping the cache inside the statement, rather than in FileManager, ties it to the bindings it describes. Stmt::reset clears the bindings, so it must forget the cache at the same moment, and the move constructor and move assignment must carry the cache along with the handle. I still need to check what sql::ResetGuard calls. If it clears bindings some other way, the cache would go stale, which is the real danger. The cache stays optional: bind_record and bind_field take it as a defaulted argument, and only the insert passes it, so other callers behave as before. The trailing position parameter is bound directly and is never touched by bind_record, so it stays outside the cache. I also want a zero decimal to give 0 at any valid scale, so that zeros written in different forms, such as "0" and Decimal(0), give the same stored integer.

The test adds rows whose integer and decimal fields repeat, drop to zero, and change again. In between it adds a duplicate key that must be refused, and it does two puts on one record. It then reads everything back in code order and checks each integer and decimal field, so a skipped bind that left a stale value would show up as a wrong number.